The result viewer that opens from "Inspect Result" needs its statistics tree to work the way the main window's tree does. Today its commands have no way to open a file in the viewer's own browser and editor, or to compare a result with its original. Its "Follow selection" also does nothing when the user switches between the source page and the browser page. Opening a statistics row should show the file in that window. Switching pages should show the focused row again on the page the user is now looking at, so inspecting one item's results stays consistent.

The controller already has BrowseFile, EditFile and CompareWithOriginal, and the browser can ShowImage. The statistics saver exposes OnBrowseFile, OnBrowseImage, OnEditFileIfNotAlready and OnCompareWithOriginal callbacks, and nothing connects them to this window's controller. I will add one method, BindStatisticsSaver, that fills all four. Without it, every host window would have to copy this glue and could easily wire it differently. BrowseFile and EditFile take the encoding. Image viewing ignores it. File names arrive as std::string and are converted with ToQ.

For Compare with Original, the parent widget can be destroyed before the callback runs, because the saver may outlive it. So I hold a QPointer and pass owner.data(), which becomes null rather than dangling. The lambdas capture `this`, so the saver must not outlive the controller. That is probably true when both belong to the same viewer, but it needs a check where the binding is made.

PageChanged currently focuses the editor when the source page is shown and does nothing else there. On the browser page, if the browsed file matches the edited one and the editor has changed, it reloads from the editor. If the editor is read-only or something is already browsed, it does nothing at all. That "nothing new" branch is where Follow selection should take over. I considered having the viewer listen to the tab widget itself, but that would duplicate the decision the controller already makes about whether the page has something new of its own. Instead I add a ReapplyFollowSelection std::function. It is called on every switch to the source page, and on the browser page only in the nothing-new branch. It is checked for emptiness, so windows that don't set it behave as before. The inPageChange_ guard should keep any re-entry from a page switch inside the hook from recursing. The header needs the forward declaration of TStatisticsSaver and comments for both additions.

Tests should open a TfmResultViewer on a two-item project. They should check that Next/Previous stay within the inspected item, and that the focused input row and result row open on whichever page is shown once Follow selection is ticked. In the main window, a test should confirm that miInspectResult is disabled before a run, opens the viewer of the selected item, and brings the Follow selection setting back after close.